The mail receiver keeps running with the full rights of whoever started it, normally root, for as long as it is up. Only binding the SMTP listeners needs root. Once the listeners are bound, the receiver should run as the configured service account with no capabilities left. That account must still be able to write what it needs: incoming mail, the inlog, mutex files, the registry database and the event log. It should not be able to touch the delivery agent's spool directories. If dropping rights fails, the listeners must never accept a connection.

Right now InitThisService reads the configuration, calls StartSmtpEngine and returns 0. StartNetEngine gets three hooks, BeginSmtpDialogue, SmtpCompletion and ReleaseSmtpDialogue, and starts listening. Nothing afterwards changes the process identity, so every dialogue, every file written into the queue and every registry update runs as the starting user. I want one short window where the process is root: long enough to bind the ports, and no longer.

The order is the hard part. I can't drop root before StartSmtpEngine, because the port may be privileged. I also can't drop it after StartSmtpEngine returns, because the listener thread could already be accepting by then. So I'll give NetEngineHooks a fourth entry, ListenersBound. The engine calls it once the sockets are bound. It signals a Bound event and then blocks on a Shed event. The main thread waits for Bound, sheds privileges, and sets Shed. Only then does the listener go on to accept. The net engine has to call the hook at that exact point. I still need to check that it also calls it when binding fails, because otherwise the main thread would wait on Bound forever. The bool argument is probably what carries that outcome. The gate is heap-allocated and never freed, because the listener thread may outlive main and must not touch a destroyed event.

Before root goes, it hands over what the account writes afterwards. The incoming and inlog directories (and the inlog files) go to the account, and so does the mutex directory with its files; that directory is created first if it's missing. The registry database file goes over as well, since the message-identifier counter lives there, and so does the event log. The parent directories stay root's and are only opened to the account's group so it can get through them. That is how the delivery agent's spool directories stay out of reach. Each step is named, so a failure can be logged as "chown <what>". The SQLite -wal and -shm files may not exist yet, so I try them but ignore any failure.

Several cases need care. If the process isn't root, or ServiceAccount is empty, nothing switches. If the account can't be found and the error is ERROR_NONE_MAPPED, as on a bare machine started by hand, I log MSG_NO_SERVICE_ACCOUNT as a warning and carry on as root. Any other lookup error stops the start. If the account resolves to uid 0 there is no user switch, but ShedPrivileges is still called to drop capabilities. Whatever happens, Shed is set, so the listener thread never hangs. On failure, StopNetEngine runs before Shed is released, so the listener doesn't accept with root still held.

This depends on other code. The platform accounts, privilege and root headers need to provide the lookup, the hand-over and the shedding. The recvcfg settings need ServiceAccount. The message catalogue needs the new warning. Separately, the file layer's mkdir and file creation move to 0700 and 0600, so anything the account doesn't own is closed to it unless it is granted explicitly. I should check that the group-open parents still let the account get through to the directories and files it was handed.

Tests should check several things. After a root start with a valid account, the process uid and gid are the account's and no capabilities are left. No connection is accepted before Shed is set. When a hand-over step fails, the engine stops and InitThisService returns -1. An unknown account produces the warning and the process keeps running as root. A missing journal file doesn't stop the start. And the account can write to incoming but not to the delivery agent's spool directories.